When an update reuses entries from an earlier archive, each entry's record in that archive is looked up and its tag checked every time the archive is planned. A run can plan the archive several times, because attempts are retried, so the same tags are re-checked over and over for one run. This is wasted work on large archives. Each record should be checked only once per run. If the earlier archive stops being used partway through, no stale answer about it should carry over.

Today `recorded` is const. It bails out when `m_previous` is closed or the name is in `m_unusable`, and otherwise calls `m_previous.recorded(name)` directly. `unchanged` goes through it, and planning calls these for every item. The retry loop calls `plan(kept)` on each attempt, so the previous archive's record for a name is looked up and its tag verified again on every attempt. Nothing depends on repeating that check. The answer for a given name does not change while the same archive stays open.

I'll keep a per-run map, `m_records`, from name to the optional match, including the "no record" answer, so that negatives are cached too. `recorded` fills it on first use, which means `recorded` and `unchanged` lose their const. I check `m_unusable` before the cache rather than caching its effect. A name can become unusable after its record was cached, and it must then be refused. Caching inside `PreviousArchive` itself is another option, but the "once per run" scope belongs to this writer. I'd rather not change that class's contract.

The cache must not outlive the archive it describes. Wherever `m_previous.close()` is called, either on the last attempt when not updating or when there are no names to tell entries apart, I clear `m_records` alongside it. After that the open check short-circuits anyway, but clearing keeps a later reopen honest. I should probably check whether other close or reopen paths exist elsewhere in the file. A test should plan the same archive across several attempts and confirm that each entry's tag is verified once, that names missing from the archive aren't re-queried, and that a name marked unusable is still refused.